The main window and the progress window each carry their own copy of the code that creates a child control: it scales the 96 DPI bounds, creates the control, throws on failure and sets the font. The two copies have already drifted apart, since each uses its own style flags. I want a single shared path in the common window header so both windows lay out their controls the same way and future fixes land in one place.

Today Win32MainForm1::CreateControl and Win32ProgressWindow::CreateControl both call CreateWindowExW with each bound scaled by MulDiv(…, dpi, 96). Both turn the id into an HMENU, throw a runtime_error if creation fails, and send WM_SETFONT. The main form adds WS_CLIPSIBLINGS through its Child constant and passes an extended style. The progress window passes 0 for the extended style. Each class also defines its own Scaled.

I'm declaring ScaledToDpi and CreateChildControl in the shared header that already holds FormOfWindow and CentreOnScreen. The helper supplies WS_CHILD and WS_VISIBLE. Callers pass any extra style, so the main form keeps WS_CLIPSIBLINGS explicitly and the progress window keeps its current style. Both Scaled members become thin wrappers around ScaledToDpi. The Child constant goes away, and the progress window's inline Scaled moves out of its header.

The definition needs a home in a source file, and its error message has to become generic. A test should check that the scaled bounds, the style bits and the font come out the same for both windows at 96 DPI and at a higher DPI.